Both troop editors, the Python one and the troops.txt one, build and run the inventory in the same way, and each has its own copy. Each makes its own item list, Up and Down buttons, delete button, add-selected and add-by-number commands. Each keeps its own 64-item cap with its "Maximum count of items reached!" message, checks digits, and updates the "Items (N of 64 used)" title. The two copies can drift apart. I want both editors to share one inventory with one set of rules, and the Python editor to look and behave as it does now.

In the Python troop editor, buildControls creates every control of the inventory itself. It makes lstItems with extended selection, cmdItemUp, cmdItemDown, cmdRemoveItem, cmdAddItem, lblAddItem, the digits-only txtItemNr and cmdAddItemNr. It also keeps the rules beside them. A file-local MaxInventory of 64 drives inventoryFull(), which shows "Maximum count of items reached!". cmdAddItemNr_Click runs the digits check and calls RefuseDigitsOnly with "Add item via number". cmdRemoveItem_Click removes the chosen row, recounts and gives the list focus again. showItemCount writes either the read-only title or "Items (N of 64 used)". The troops.txt editor has its own versions of the same pieces, such as inventoryFull, setInventoryCount and cmdRemoveItem_Click. That duplication is the problem.

I am moving the list and its commands into one shared InventoryControls member in both editors. From the Python side it needs these calls. buildList takes the frame and InvItemCount, probably so that it keeps the count itself. buildAddCommands places the add commands. append adds a row and presumably refreshes the count. full() probably raises the cap message when the cap is reached. takesNumber() covers both the cap and the digits check before a number is read. showCount handles the title. The public pointers such as lstItems, txtItemNr and the command buttons stay reachable, because the editor still uses them in other places.

I am not folding everything into the shared part. Adding needs this editor's own data, m_itemRows and PyItemLines, through InventoryItemRow and ChooseItemByNumber. So cmdAddItem_Click and cmdAddItemNr_Click stay here and only ask the shared part about capacity and the number box. Up and Down stay wired here through MoveChosenRows on m_inventory.lstItems. Delete is different, because it needs nothing of the editor's. I drop cmdRemoveItem_Click and its connection and expect the shared part to handle removal itself. I still need to check that it recounts and gives the list focus back as the old handler did.

The read-only case needs care. When Python computes the items, showComputedFields disables all six commands and sets the tooltip on the list. In that state the "of 64 used" title must not appear. So showItemCount hands over to showCount only when the items are not computed. Otherwise it keeps counting InvItemCount itself and writes "Items (a Python expression, read-only)". The commands are off in that state, so only a show can reach that branch. The design font still has to cover m_inventory.lstItems. formTextsAcceptable's control array must keep lstItems at the Items field's position so that focus lands correctly. clearTroopFields, showTroopFields and formTroop switch to m_inventory.lstItems.

While I am in buildControls, I am splitting it into buildFields, buildItems, buildTerms, buildFaces and connectControls. The header also declares placeFields and placeItems, so placeDesign needs the matching split. The filters are set up after the build helpers and before connectControls, and placeDesign runs last. The local Keys alias goes away, and the one place still using it now spells out InputBox::Keys in full.

Tests should pin down several things. A troop with 64 items refuses both add paths with the cap message. A non-digit number is refused with the same wording as before. A delete lowers the count in the title and leaves focus on the list. The title reads "Items (N of 64 used)" after a show, an add and a delete. A computed inventory shows the read-only title, with the commands disabled and the tooltip set. A troop saved after reordering keeps its item order.